The own-profile entry, reached from the side menu's header, opens nothing today. It only logs that PersonInfoViewController is not built yet. Another user's profile, reached by tapping an avatar or a user row, does the same. The profile screen now exists and should open in both cases. From the profile, the user's watch-list, the user's posts and the private-message composer should open as well. Without this, users cannot view or edit their own profile or look at anyone else's.

Right now `makePersonInfoScreen` in AppScreens goes through a local `notBuilt` helper, which logs the class name and returns null. `AccountScreens::makePersonInfoViewController(userId)` likewise only logs and returns null. The profile controller is now written. So the account module should build it: for another user, with `setIsOther(true)` and the user id set, and for the signed-in user, as a plain `PersonInfoViewController`. `makePersonInfoScreen` then just asks AccountScreens for the own profile. Once that happens, nothing in this file uses `notBuilt` or the Log include any more, so both go.

The profile also leads to screens that live outside the account module: the board, the posts list and the message composer. I don't want the account code including market or community controllers, because that would tie the modules together. AppScreens already sits above them all and already installs openers in `installOpeners`. So I register factories there through a small `ProfileOpeners` seam. The watch-list factory builds a `BoardViewController` set to the user's query, self-collect mode, common style and the given title. The posts factory builds a `ShowDynamicViewController` for the user id. The composer factory reuses `CommunityScreens::makeAddMsgViewController`. That means the ShowDynamic and AccountScreens headers get included here.

One edge case: if `installOpeners` hasn't run yet, those openers are probably unset. The profile then needs to tolerate a missing factory, and I should confirm it does. A test should check three things. First, `makePersonInfoScreen` returns a non-null profile that is not in "other" mode. Second, the other-user factory sets both the other flag and the user id. Third, after `installOpeners`, the watch-list factory yields a board carrying the query and title, and the posts factory yields a posts screen carrying the id.